The main window's login is a modal window that tests cannot script. Today a test has to poll for the active modal widget on a timer and then click it. I want the login run through the same fake that already scripts message boxes, so tests can answer it directly and reliably.

MessageBoxes covers the program's modal boxes: inform and confirm, with showError built on inform. The real QtMessageBoxes shows a QMessageBox, and FakeMessageBoxes records each box and answers from a script. The login window is different. It runs through its own exec, so a test cannot reach it. The test has to start a QTimer that polls QApplication::activeModalWidget, checks for the object name Tuser_lo and fills Edit1 and Edit2. That depends on timing and is clumsy.

I'll add one more pure virtual to MessageBoxes that takes a QDialog and returns its result, the same way QDialog::exec does. A forward declaration of QDialog keeps the header light. The Qt implementation just calls dialog.exec(). The fake counts the calls and hands the dialog to an onDialog callback, which acts on it as the learner would. With no callback set, the fake returns 0, which means rejected.

Every implementer has to change with it. That includes the screenshot tool's YesToAll, which returns Accepted. Tests should pin down that the login goes through exactly once, and that the callback's clicks set the dialog's result.